When a comparison runs within a memory budget, the reports read file 1's rows at random, in file 2's order, from a file that may be larger than memory. That makes the reports very slow. The reports should read those rows from memory instead. Each report must still match the one from the whole in-memory comparison, byte for byte.

Today compareTablesWithin promises a result identical to compareTables. So the result's file 1 record numbers point into table 1 itself, possibly a mapped file far larger than memory. When a report walks removed rows, changed rows and duplicate keys, it follows file 2's order and jumps around in file 1. I want to gather the file 1 rows a report reads into one ascending list: the removed rows, record1 of each changed row, rows of repeated keys, the ragged rows, and the last row, whose line a report may print. I copy them out in a single pass in file order with a new Table::subset, then renumber the result into that copy. Subset keeps line numbers, cells, encoding, delimiter and widest record, so the output text stays the same.

The record numbers no longer equal compareTables's, so the header comment has to promise equal reports rather than an equal result. When keepPairs is set, the pairs still refer to table 1, so I skip the copy there. The oracle test should then compare every report format, text, CSV, JSON and HTML, between the whole and the bounded runs. It should compare the serialised fields only when keepPairs is set.